Raster images attached to drawings usually store their file paths relative to the drawing. Plotting should find and draw those images the way the drawing itself resolves them. Today the plot has nothing to resolve a relative path against, so such images cannot be located.

Render_Page builds a Plot_Draw_Options from the PlotJob: style table, lineweights, background colour and, for layouts, the lineweight scale. Plot_World_Draw is gaining an image() override that loads the image's source file, and it needs a base directory for relative paths. The options carry no such directory yet, so I am adding a drawing_folder field and filling it in here, where the job's database is at hand. The alternative is to rely on the process's current directory, but that has nothing to do with where the drawing lives.

I take job.database->filename(), which can be null or empty for a drawing that has never been saved. In that case I leave the folder empty and let Image_Path fall back as best it can. The name goes through To_Host_Path, which probably maps stored paths to the host's filesystem convention, so I include win/win_files.h. I then keep parent_path() as a wide string. A test should plot a saved drawing with an image given by a relative path and confirm it is drawn. It should also check that an unsaved drawing plots without failing.